The lean decoders have no stated rule on embedded colour profiles. The full decoders are starting to convert profiled pictures into sRGB, so the lean runtime needs a pinned limit: a profiled JPEG should keep the colours its file stores.

The full decoders now honour colour profiles. WebP reads the ICCP chunk alongside EXIF and passes the pixels through ConvertToSrgb before orienting them, and JPEG probably follows. The lean runtime is meant to do less: it draws what the maker wrote, which is already sRGB, and never converts by a profile. Nothing in the lean tests states this, so the behaviour could drift once profile handling spreads.

I am adding a LeanLimits test next to the LeanDecoders ones rather than special-casing profiles in the lean decoder code. It loads icc/display_p3.jpg and icc/colours.jpg and expects their dib().bits to be identical. That only holds if the two files store the same pixel data and differ only in the embedded profile, so I still need to check the inputs are built that way. Each Load should report GetLastError when it fails, so a missing file shows up clearly rather than as a mismatch.